When a capture sets a buffer limit smaller than the device's memory, the older-family trace finds its record in a ring of the limit's length rather than the device's. Its end address can lie past the limit, so the trace reads the wrong stretch of memory. This shows up, for example, when two channels are triggered on the second channel and their records do not start at the trigger edge. The trace should locate its samples in the ring the device actually wrote, and still honour the limit for how much it may take.

Today TKelTraceLegacy::GetBufferLength divides the base length by Stride and then clamps it to RequestBufferLimit. TakeEnd uses that same value as the modulus when it turns the device's end address into a position. With a limit of 1000 on a longer device, an end address like 24747 gets reduced modulo 1000. A hold-off and trigger wait easily push the end past the cap, so the record comes from a stretch a multiple of the cap away.

I want to split the two meanings. A virtual RingLength gives the device's ring in end-address units, which is the base length divided by Stride. GetBufferLength keeps clamping that to the limit. TakeEnd wraps using RingLength. TKelTraceDelaySlow overrides GetBufferLength to divide by BytesPerSample and cap it, so it needs a matching RingLength override, or its modulus would change. I'll extend the existing end-address test. With BufferLimit set to 1000, GetBufferLength returns 1000, an end of 24747 stays unwrapped, and an end of 50 wraps at the device's length. I'll reset the limit afterwards.